The game host creates its own generic input device instead of getting one from the platform device bundle, as it already does for graphics and sound. Headless runs and tests therefore have no headless input they can feed by hand. Input should come from the same device set as the other devices. Tests should be able to reach a headless input to drive mouse and buttons.

Right now the GameHost constructor builds m_input as a unique_ptr to platform::InputDevice, next to its other subsystems. DispatchInput reads that device through m_inputManager->ReadDevice and asks it IsButtonDown for each slot in m_buttonsDown. Graphics and sound already come through m_devices (PlatformDevices), and MakeHeadlessDevices records headless pointers for them. Input is the odd one out, so a test that needs to move the mouse has to go through the generic interface. It can't tell whether it is driving a headless device.

I'll put input into PlatformDevices as an owning input pointer plus a headlessInput raw pointer, and have MakeHeadlessDevices fill both. That matches how sound is handled. GameHost then drops m_input and its construction, and reads *m_devices.input in DispatchInput. GetInputDevice forwards to the bundle, and a new GetHeadlessInput returns the headless pointer, null for other devices. The bundle now assumes input is always set. Any non-headless device factory probably needs to supply one too, and I still need to check those. The host test should move the mouse through GetHeadlessInput and confirm the frame sees that position.